The encoder test suite reaches into the internal block helpers: one encoder test opens by round-tripping a two-bit block through the block-building and block-expanding routines before it gets to the table budget. Encoder tests should exercise only the encoder's own interface, with each test covering one clear concern, so internal block changes don't break them.

Right now the test that checks the table budget starts with a block-level check. It builds a 256×256 squared-difference table and encodes sixteen pixels holding four colours with makeTwoBitBlock. It expects zero error, expands the block back with expandTwoBitBlock and compares the two. Only after that does it move on to the noise case, where past 4,096 table entries the blocks that lose least are copied and the frame must still decode exactly. That first half is the only reason this file includes encoder/krt_blocks.h. It tests an internal helper rather than the encoder, and its name, BlockKindsAndTheTableBudget, bundles two unrelated concerns.

I'll drop the two-bit round-trip and the include, keeping the file on krt_encoder.h and the test support header. I'll rename the test TheTableBudgetAndSizes so the name describes what is left: the noise-driven table budget and the sizes that follow from it. The key and delta frame test still counts two-bit blocks through decoding, so the encoder's use of that block kind stays covered. I still need to check whether the exact four-colour round-trip and its top-bits-first selector order are pinned by a test closer to the block code. If they aren't, that check belongs there, not here.